The AIP patch dialog has two quiet failures. When a port comes from a configuration that has no AIP patch property, saving its patch fails but nothing tells the user, who then believes the patch was kept. In Unpatch, a mistyped or out-of-range EDMX address is not rejected. The dialog silently unpatches the DMX channel next to it instead, which destroys a patch the user never meant to touch. Both cases should produce a clear error. Only an empty EDMX field or "0" should fall back to unpatching the channel.

Today SavePort looks up the current port with FindPort and calls doc_->SetAipPatch. It sets the modified flag only when that call returns true, then clears edited_ in every case. If the port's element lacks the patch property, the call fails and the edit is dropped with no message. I want an error reported through CErrorHandler at TYPE_ERROR under the existing kSource. The message should name the port number and the node, using NodeLine, so the user can tell which port was lost. I still need to confirm that SetAipPatch returns false only when the property is missing. If it also returns false for an unchanged patch, this message would fire on every save that changes nothing.

OnUnpatch reads both DMX and EDMX. An EDMX in 1..kMaxAddress unpatches that address. Otherwise the code moves on to the dmx branches, so any EDMX outside that range lets the channel be unpatched. I'll separate "no address given", meaning an edmx of 0 or an empty IDC_AIP_EDMX text, from "a bad address given". The second case gets IDS_EDMX_INVALID and stops there.

This only works if ReadEdmx returns something other than 0 for non-numeric text. If it maps garbage to 0, that input still reaches the channel branch, so ReadEdmx needs a look. I'd rather keep the existing dmx branches as they are than widen the EDMX parsing.

Tests should cover several cases. An EDMX above kMaxAddress and a non-numeric EDMX must report an error and leave the channel patched. An empty EDMX or "0" with a valid channel must still unpatch that channel. A valid EDMX must still unpatch that address. Saving a port whose element lacks the patch property must report the error and must not set the modified flag.